A nuclide whose activity rests on a single peak is accepted as long as its activity uncertainty stays under the one configured limit, the same limit a nuclide with several peaks gets. With a loose limit, one weak peak at 40 % uncertainty is enough to report a nuclide. Such a nuclide should have to stand at three sigma (about 33 %), while multi-peak nuclides keep the configured limit.

Today solve_and_report starts worst_t at par.max_activity_uncertainty. It picks as the worst nuclide the one whose total uncertainty T (sampling, calibration and the reported fit term in quadrature) exceeds that value, skipping library_driven ones. So every nuclide is judged against one threshold. For a nuclide with several lines, the pattern of its energies is evidence beyond the activity's uncertainty. For a nuclide on one peak, that peak is all the evidence, so it should meet a three-sigma bar. Lowering the default max_activity_uncertainty would also drop well-supported multi-peak nuclides, so I'd rather have a per-nuclide limit: 100/3 % when the nuclide rests on one peak, the configured limit otherwise. I'll start worst_t at 0 and compare T against that nuclide's own limit. The library_driven exemption should stay as it is.

This tightens real results too. The GOU NaI case probably loses U-238 and needs its expectation updated, and I'm raising kExplainedSigma alongside. The test should set the limit to 100 %. It should check that a one-peak nuclide at 40 % is removed with the message "Removed One, Activity Uncertainty was:- 40.0 %", that a one-peak nuclide at 30 % survives, and that a nuclide with two peaks at 45 % each is kept.